When someone adds protected folders with the folder picker, a path that is not an existing folder can still end up in the protected list: a name that does not exist, or a file inside a folder. Such entries can never match anything and only clutter the list. Picked paths that are not real folders should be dropped quietly, and the list should keep only what was there before plus the real folders that were picked.

The data rows for the protectedFolders test pick invented absolute paths such as "/photos/keep", "/photos/old/", "/a" and "/b". None of them exists, and the rows still expect them to join the list. Once picked paths are checked for being existing folders, every one of these rows would break. So I make the folders a, b, keep and old under m_dir at the start of the test function. The data rows mark the test's folder with '@', and I swap in m_dir->path() with replaceInStrings on both picked and kept. That keeps the rows short and free of the temporary path, which the data function has no good way to spell. The "/was" entry set through setProtectedFolders stays an invented path. It stands for what was already listed and is only expected to survive.

The existing expectations carry over. A trailing slash ("@/old/") still comes back as "@/old". A folder picked twice is listed once. An empty pick means the picker was cancelled. The row that cancels the dialog (ok false) now picks the real "@/old", so the fact that nothing is kept there is down to the cancel and not to a missing folder. A new row, "not a folder", picks "@/none", which does not exist, and "@/keep/p0.jpg", a path inside a folder and not a folder itself. It expects ok true and the list to stay exactly {"/was"}: bad picks are left out without failing the dialog.